In the WordPerfect 8 correction flow, when only the part of a word before a hyphen is searched for, the search can stop inside a longer word (for example "cantá" inside "cantábamos"). Selecting the word around that hit then picks the wrong word, and correction goes on against text the user did not mean. The flow should keep looking until the word it selects is the word actually being corrected.

Today the PerfectScript facade's SearchNext returns nothing. It selects the hit when there is one and leaves the selection unchanged otherwise. The only thing the script can read back is EnvSelectedTextSize, which gives the length of the selection, not its text. So after selectword the correction loop cannot tell whether it landed on the intended word, and it cannot tell whether the search found anything. I want SearchNext to return whether it found a match, and I want a new read, EnvSelectedText, that returns the selected characters and is logged as a call like the others. Comparing lengths is not enough, because a different word can have the same length.

The caller then loops. While the last search succeeded and the selected word differs from the target, it searches again and re-selects the word around the new hit. The loop stops when nothing more is found, which lets the search run to the end of the text. Every step runs through seguir, so a failure does not hang the flow. The header comment table needs the new read and the found/not-found result added. Tests should cover a hit inside a longer word that is skipped, and the case where nothing is found.